Every bulk transfer should reach the device with as little delay as possible, without breaking the order of work on that device. When a device has nothing queued and nothing running, a transfer should be submitted at once by whoever submits it, not handed off to another thread first. A transfer that arrives while a device operation such as a clear halt is running, or behind transfers already queued, must wait and keep its place. Once the queue is empty the device should take direct submissions again. Replies must still come back in request order.

I don't want to state here exactly how a transfer gets to the device today. But the queue and the operation thread are the obvious single path, and routing every bulk URB through them probably costs a thread handoff per transfer even when the device is doing nothing else. That handoff is pure latency on the common case: one client streaming bulk transfers to an otherwise idle device. What I want is a fast path where the submitting thread issues the URB itself, inside its own ioctl, whenever the device's queue is empty and no operation is running.

The fast path is only correct if it can't overtake anything. An operation like kOpClearHalt runs on the operation thread and may sit in the kernel for a while. A transfer for the endpoint being cleared must not reach the device before the clear halt does. A transfer that lands behind already-queued work must not jump ahead of it either. So the rule is per device: go direct only if nothing is queued and nothing is running. Otherwise enqueue. When the operation thread drains the queue, it marks the device idle again, handing it back to direct submitters.

The delicate part is that handback. The check "queue empty and nothing running" and the decision to submit directly have to happen under the same lock the operation thread uses when it decides it is done. Otherwise a submitter could see "running" and enqueue just after the operation thread has looked at an empty queue and gone idle. The transfer would then sit there forever. The reverse is also possible: a submitter sees "idle" while the operation thread is about to pick up more work. I'll make the operation thread re-check the queue under that lock before it declares the device idle. Completion order matters too. A direct submitter's URBs may complete before it has finished its own bookkeeping. The reply must still be delivered in request order and not slip behind the next transfer. The reply-buffer side has a test about exactly that ordering, and I'll check the reaper and transmit path still honours it with direct submission.

Supporting changes elsewhere, like the large-buffer cache used by framing and the transmit thread writing to full links, are independent of this rule. They shouldn't need anything from it beyond keeping their own ordering guarantees.

For the test, I'll write a model that answers every bulk URB at once and records each URB's length and the id of the thread that submitted it. This works because models run inside the submitter's ioctl. The test then pins down three phases.

First phase, idle. A single bulk IN is seen before bulk returns, on the test's own thread. Second phase, busy. I hold the USBDEVFS_CLEAR_HALT ioctl, enqueue a clear halt, and wait until the bus reports one held ioctl. Then I submit an OUT of two bytes and INs of three and four bytes. The model must still have seen only the first URB, so nothing overtook the running operation. After releasing the ioctl, all four completions arrive: the clear halt first with status 0, then lengths two, three and four. The model sees those three in that order, and none of them from the test's thread. Third phase, idle again. A five-byte IN is once more submitted from the test's thread and completes with length 5.

That last phase is what proves the operation thread actually handed the device back rather than keeping it.